A NUL inside a text value that is not streamed is lost before the dump sees it, because the value's text form ends at the first NUL. Only streamed values (over 1 MiB) keep theirs. Small text values should reach the server whole, embedded and trailing NULs included.

Today `ole_variant::to_string` converts a VT_BSTR by handing `bstrVal` to `tk_unicode_to_ansi3`, which reads it as a terminated string and so stops at the first zero. The wide form that `udb_field::to_wstring` gives probably truncates the same way. So a cell holding "nul\0inside\0" reaches the dump as just "nul". The `NulInsideASmallTextValue` test knows this: it builds a `udb_field`, compares its `to_wstring()` with the full text and calls GTEST_SKIP when they differ.

I will make the conversion take the BSTR's stored length rather than its terminator, because inside a cell's text a zero is data, not the end. A null `bstrVal` should still give an empty string. The test value ends in a NUL, so the trailing zero must survive as well as the inner one. I still need to check that the wide-text path gets the same fix. Once it does, the skip guard and its probe field come out, and the test must pass unconditionally. Its comment changes to say that a small value's NULs reach the server too.